The USB model-list readout in GetOutPutListThread repeats the same ask-and-wait loop in two places. One loop fetches each slot's name, and one fetches the display order. Each loop checks the reply record, stops when its 500 ms window runs out, and otherwise sends the request again and reads. The same loop shape is copied across the other model-exchange threads and helpers. Because each copy is written slightly differently, the retry and late-reply rules can drift apart. I want this thread to follow the shared retry convention, with the same timing, the same rule for dropping late answers, and the same timeout outcome as before.

Today run() has two hand-rolled loops. The per-slot name loop starts from a cleared reply and opens a 500 ms ProtocolWindow. It accepts a CmdModelName reply whose result2 matches the slot, and it discards a CmdModelName reply for a different slot, which is a late answer, without asking again in that pass. Otherwise it sends CmdModelName and calls readBuffReport. If the window runs out, named stays false and the thread returns timedOut(). The order loop accepts any CmdModelOrder reply. It does not clear the record between passes, and it silently keeps slot order on timeout. DeviceExchange.h already offers askUntil, which takes a window, a predicate and an ask step and looks at the record the same way. ModelExchange is gaining askUntilReply for the simple "some reply to this command" case, and the other threads are moving to these helpers too.

For the names I'll use askUntil directly with a predicate on both command and slot. The ask lambda keeps the special case: when a CmdModelName for another slot is present, it only clears the record and returns, so the next pass asks again. That rule doesn't fit askUntilReply, which only matches the command. On failure the thread still returns timedOut(), and on success the name is parsed from reply() after the call returns. For the order I'll use askUntilReply(CmdModelOrder, …). One subtle difference is that askUntilReply clears the record before each ask, while the old loop did not. This is harmless because only a CmdModelOrder reply ends the wait. A false result still leaves deviceModels in slot order, and displayOrder still drops an order that names slots the list doesn't hold.

The thread needs to include DeviceExchange.h. The lambdas capture i and usb by value, which is fine because askUntil runs synchronously. A test should pin several behaviours: a stale name reply for slot i−1 is dropped and slot i is asked again; a reply already present before the first send counts; no name within the window ends in timedOut(); and a missing or bad order reply keeps slot order.